In the hot deals list, a deal the user has already opened looks exactly like one they have never opened. Opened deals should show as read, in a greyed text colour, and stay that way across category switches and reloads, because the read state is remembered in the local store. This lets users see at a glance which deals they have already looked at.

At the moment HotProductListModel loads deals in selectCategory, parses them with DealsApi::parseList, and resets the model with them. Nothing consults the store, so every reply arrives unread. The store probably already tracks a per-product read flag: there is a getZefupState that fills isHaveRead on a list of HotProductModelPtr, and a setZefupState that takes a product id. The model items already carry isHaveRead as well. So my plan is to do the lookup after parsing. I collect each deal's model, take a DatabaseOperate::Lease, and if the lease is valid, call getZefupState, all before beginResetModel. That way the reset already shows the right state. If the lease fails, the deals simply show as unread and nothing breaks.

For marking a deal read I am adding markRead(row). It bounds-checks the row, records the product id in the store, sets isHaveRead on the in-memory model, and emits dataChanged for that single row. This is better than reloading the whole category. I keep the lease scoped so it is released before the signal goes out. In data() I expose a ReadRole for views and tests, and I answer Qt::ForegroundRole with a grey QColor for read deals. For unread deals it returns an empty QVariant, so they keep their default colour. The test should mark one row read, check ReadRole, then switch categories and check that row 1 still reads as read while row 0 does not. That shows the state really comes back from the store and not from cached objects.